Every new memory DC holds the same shared stock 1 x 1 bitmap, and drawing on such a DC (PatBlt, FillRect, text output) paints that shared bitmap. The marks then show up in every other DC that holds it, and two threads drawing at once touch the same pixels. Drawing on the stock bitmap should succeed and leave no trace, the way the screen does. Two threads, each with its own DC, should then get exactly the output they get when drawing alone.

Today the bitmap code picks its target through SurfaceOf, which returns the DC's selected bitmap for any memory DC. That includes the stock bitmap a new memory DC starts with. ExtTextOutW has the same check written inline. So a PatBlt or TextOutW issued before a real bitmap is selected writes into one object that all fresh DCs share. I could give each new DC its own 1 x 1 bitmap, but SelectObject hands back the stock handle and callers rely on that sharing. Instead I treat the stock bitmap like the screen: no surface, the call returns TRUE, and the last error is untouched. I'll put the rule in one inline DrawingSurface next to CDcObject so PatBlt, FillRect and ExtTextOutW all use it. The header gets a note about the deviation: the stock bitmap stays black.

CreateCompatibleBitmap used SurfaceOf only to read the format. It must still answer monochrome for a new DC, so it should read the selected bitmap directly rather than go through the new helper. That assumes a memory DC always has a bitmap selected, which is probably true. One test should draw on a fresh DC, check that both calls succeed with the error unchanged, then select the stock bitmap out and export it as 00 00 00 00. In the text tests, two threads each loop 20 times, drawing their own font and the shared stock font. Each result must match a reference drawn alone beforehand. Whether font objects themselves are safe to share across threads still needs a look.